When cleanup-agent exits early because of a bad command line or an unexpected exception, it writes the exception text to stderr raw. A message that carries a file name with a newline can then look like several separate records. These messages should be escaped the same way every log line already is.

In main, a parse failure from CCommandLine::Parse prints "cleanup-agent: " followed by e.what() and a hint to try --help, then returns kExitUsage. The outer catch around application.Run() prints e.what() the same way and returns kExitUnusable. Both put the text into std::cerr exactly as it came. Exception text can echo user input, such as an option value or a path, so a newline or other control character can split what should be one stderr line. CHostApplication::Fail is being changed to pass its message through CHostLogger::Escape, and these two paths in main should match it.

I'll include host/CHostLogger.h and wrap both e.what() calls in CHostLogger::Escape. I'm reusing the existing escaper rather than filtering characters in main, so every record is escaped the same way. The literal prefix and the "Try 'cleanup-agent --help'." line are our own fixed text and stay unescaped. The exit codes are unchanged. A test should give an argument containing a newline that makes Parse throw, then check that stderr has a single "cleanup-agent:" record with the newline escaped, and that the exit status is still kExitUsage.